Labels and buttons currently expose their displayed text and colour style as plain public members, so any code (tests included) can overwrite them without the on-screen control knowing. The stored value and what the window actually shows can drift apart. I want these values to be readable but no longer assignable from outside the widget, so every change goes through the widget and repaints it. Screens, dialogs and their tests should keep reading the same values, now through `text()` and `colorStyle()`. Behaviour must stay exactly as before, with every existing assertion still passing.

Today the tests in this file read `screen.clientNameLabel.text` and `d->clientLabel.text` as bare data members and compare them with strings such as L"Acme", L"Beta Ltd" or L"". Other test files do the same for captions and title labels, and they read `colorStyle` the same way on buttons. Because the members are public, anything that holds a label or button can assign to them. That assignment probably does not reach the native window, so the member and the visible text can disagree. The tests would then be checking a cached field and not what the user sees.

The root cause is the widget's interface, not these tests. I plan to make the label's text and the button's colour style private. Each gets a const accessor, and writes go through whatever setter the widget already uses, or one I add, which also updates the handle. Once the fields are private, every read site in the project breaks to compile. That includes this timesheet invoice test, the invoice details, invoices screen and dialog, timesheet screen, receivables and home tests, and probably production code in the screens that currently assigns `clientNameLabel.text` directly. Those production writes need to move to the setter. I still need to check each screen and dialog that fills a client label after a pick or a reload.

I considered a second option: keep the public field and add an explicit refresh call. That leaves the drift possible and relies on every caller remembering the refresh. Another option is to read the text back from the window handle through `platform::getWindowText` inside the tests. That would work, but it couples every assertion to the platform layer, and it does nothing for `colorStyle`, which is not window text. A private member with an accessor that returns the stored value keeps the tests cheap and the single source of truth in the widget.

The edge cases mostly involve empty text. After the current invoice is deleted in the dialog, the screen resets and `clientNameLabel.text()` must be L"". The same holds for a new invoice whose client does not exist and for Clear Client on the invoices screen. The setter must accept an empty string and must not keep the previous name. Labels that are changed before their window exists also need care. The setter should store the value and apply it once the control is created, otherwise constructor-time captions like "Selected Client" or "Hourly Rate:" would be lost. I also want `hasBorder()`, which is already a method, to stay untouched.

For the tests, the assertions keep their exact expected values and only switch to the accessors. That pins down that behaviour is unchanged: the client name follows invoice creation, the selected invoice, an edited client ("Brown & Co", "Beta Ltd") and deletion. Pay type switches the rate caption between "Pay Amount:" and "Hourly Rate:", and button styles stay DarkBlue, Green, Red and SkyBlue as before. If the build fails anywhere a test or screen assigns these members, that is the signal to route the write through the widget.